On non-Windows builds, NativePath::from calls Python's os.fsencode through pybind11 object wrappers. Python code can release the GIL partway through a call, and the other GIL-sensitive paths are being moved to one consistent, GIL-aware reference discipline. This conversion should follow that same discipline, so path conversion stays correct when the GIL is let go.

On the non-Windows branch, NativePath::from gets os.fsencode through module_attr and calls it through pybind11. It keeps the result as a py::bytes, copies it into out.path, and raises ValueError on an embedded null byte. os.fsencode is Python code, so it may let the GIL go during the call. The other spots being converted use the convention from core/gil.hpp: KeptRef holders, plus calls made directly through the C API. I want this one to match rather than stay the odd one out. That matters all the more because day_paths now calls NativePath::from on pathlib results.

So I hold the fsencode callable in a KeptRef and call it with PyObject_CallOneArg. I steal the result into a KeptRef, which probably also turns a null return into a raised Python error; I should confirm that in gil.hpp. I then take() it into py::bytes for the string copy. The null-byte check and the Windows branch stay as they are. A test should pin down that a str path and a bytes path both encode correctly, that an embedded NUL still raises ValueError("embedded null byte"), and that an object that is not path-like still propagates fsencode's TypeError.